The table view's three action buttons are named only by number: Button7, Button8 and Button12. The click signal reports them as the plain integers 7, 8 and 12. The chat field and its send button carry the object names Edit1 and BitBtn1. None of these names says what the control does, so readers of the view, the tests and the test probes must keep a mental map from numbers to start/fold, call and raise. The task is to give the buttons and chat widgets names that say what they are, and to make the click signal carry a typed button identity instead of a bare number.

Today TableView creates button7_, button8_ and button12_ and sets their object names to "Button7" and so on. It connects each button's clicked signal to a lambda that emits ActionButtonClicked(int, caption) with 7, 8 or 12. ApplyButtons pairs them with model.button7, button8 and button12. The header comment on the memo board still refers to Edit1 and BitBtn1. I am renaming the members, accessors and object names to startFoldButton_/StartFoldButton, callButton_/CallButton and raiseButton_/RaiseButton, and the chat object names to chatEdit and chatSend. The signal will take a kavra::ActionButton enum (kStartFold, kCall, kRaise) instead of an int. With an int, a listener could compare against any number and the compiler would not object. The enum makes the set closed.

The rename reaches several other places. ApplyButtons must use the matching DriverButtons fields, now startFold, call and raise, so that struct changes too. Every handler connected to ActionButtonClicked needs to switch from integer comparisons to the enum, and I still need to check each one. TableProbe's accessors change names. The tests' Button(which) helpers keep their 7/8/12 arguments for now but call the new accessors. The loop's Timer1Timer becomes Tick, so the probe and the tests follow that rename, and the probe's Timer1() users probably need the same look. Anything that looks up widgets by object name must use the new strings. Tests should confirm that each button emits its own enum value with the caption that was current at click time.